Choosing "Delete Patch" or "Show Patch File" from the patch list's context menu can crash if the list has been destroyed by then, for example when the editor closes. The menu's actions should do nothing once their owning component is gone, across every browser popup menu.

Right now, in KvJuce_UPB_PatchList::initListPopup, the delete and show items carry lambdas that capture a raw `this` and call deletePatchAt (getSelectedRow (0)) and showPatchFile(). JUCE does not run a chosen item's action at once. It runs it a message-loop turn after the menu closes, so the list may already be deleted along with its editor. The lambda then works on a dangling pointer. The same pattern shows up in the patch library's sort menu, the program-change row, the bank browser, the UPB list and the collection list box.

Each call site could store its own SafePointer, but that repeats the same check everywhere. I'd rather give BrowserPopupMenu a static guardedAction (owner, action). It captures a Component::SafePointer and runs the action only when the owner still exists, and it also skips a null action. This changes nothing about what the actions do while the owner is alive. A SafePointer can't tell when a list has reused a row component for another row; the program-change row already reads its current `row` at choice time, so that case is left to the call site.

A test should open the menu, destroy the list, let the item fire, and check that nothing runs. It should also check that the action still runs normally when the list survives.